When searching for the second fragment of a cut JPEG, the first decoding pass records a checkpoint for every MCU from 64 KiB before the cut until decoding stops. If the data after the cut happens to keep decoding for a long way, that record grows with it, using memory and time on positions that cannot be where the first fragment ends. The candidate end list also goes through the heap on every call, although its size has a fixed upper bound. Recording should stay limited to the region around the cut, and the candidate list should not need dynamic allocation.

Right now `jpeg_find_second_fragment` calls `decoder.run` with `trail_from` set to `near`, which is 64 KiB before `cut` or zero. Inside `run`, every MCU start whose `state_.pos` is at least `trail_from` is pushed onto `trail`, and nothing bounds it from above. Decoding continues until the image completes, an error occurs, or `stop_at` is reached, and `stop_at` here is `UINT64_MAX`. So after the cut, for as long as the following bytes still decode as entropy-coded data, `trail` keeps growing. The comment in that function already says only MCUs near the cut can hold the end of the first fragment. Checkpoints past the cut are dead weight, and there can be a great many of them.

I'll add an optional upper bound, `trail_to`, to `run`. It defaults to `UINT64_MAX`, so every other caller keeps recording everything from `trail_from` onward. This call passes `cut`, so the recorded window becomes [near, cut], and the documentation comment on `run` should describe that inclusive range. I prefer this to trimming `trail` after the call, because trimming still pays for the growth. Stopping the decode at `cut` through `stop_at` would also be wrong: the call needs `decode_e::done` and `end` to detect an image that was never actually cut.

There is an edge case. The search over candidate ends walks `first_end` down from `last` and takes the last trail entry at or before it. If `last` can lie beyond `cut`, those higher candidates will now resolve to the last MCU at or before `cut` rather than one further along. I need to check how `last` relates to `cut` and make sure that outcome is what I want. The `k == 0` break still covers an empty trail.

For `ends`, the loop already stops at `max_ends`, so a `std::array` of that size plus a count `nends` works, with a `std::span` (hence `<span>`) over the filled part so the later code reads it as before. `max_ends` has to be a compile-time constant for this; I'll confirm it is. A test should cover two cases: an image whose data after the cut decodes for a long stretch, where the second fragment should still be found; and an uncut image, where the whole-file result `{0, 0, end}` should be unchanged.